The single-read path has two faults. When several large amounts and taxes on one line add up past 64 bits, the running size wraps around, so the check can pass a line whose true size is far over the limit and add a wrong figure to the walk's magnitude. Separately, the read refuses to stand for the walk whenever it finds a broken rule. That should not block it, because a broken rule already fails the journal before any walk. Both should be fixed so the read's results stay correct.

In the per-line accounting, `size` is a `std::uint64_t` that gathers `Size(less[side]) + Size(tax[side])` over both sides, so it adds four values. The comment says each is at most 2^63 and that only a carry can overflow. That holds for the later `__builtin_add_overflow` into `m_digest.walk.magnitude`, but not for `size` itself. Four values near 2^63 sum to nearly 2^65, and that wraps a 64-bit accumulator. The wrapped value can fall below `INT64_MAX` and pass the `size > INT64_MAX` test. I will give `size` a 128-bit type, which the four values can never pass. Then I compare it against `INT64_MAX` unchanged and narrow it to 64 bits only for the overflow-checked add. That add is reached only after the bound test passes, so the narrowing cannot lose anything. A test should feed a line whose four sizes each sit near 2^63 and check that the walk is switched off instead of getting a small wrong magnitude.

In `Finish`, `m_digest.walk.taken` also needs `brokenRules == 0`. A rule the read finds broken already fails the journal itself before any walk would run, so the walk has nothing extra to tell there. I drop that condition and keep `m_walkOn`, `badColumns`, `Apart()` and `Disowned()`. Whatever reports `brokenRules` should be checked to confirm it still fails the journal on its own.